The engine-aware test fixtures repeat the same setup logic. The engine test suite and the library test fixture each declare their own engine and server hooks. Each also has its own skip-when-no-server check, its own creation of an empty database, and its own "first column of first row" query helper. Keeping those copies in step is error-prone. Make both fixtures share one definition of this behaviour without changing what the tests check.

Right now EngineTest derives straight from ::testing::Test. It declares virtual engine() and server(), and its SetUp skips the server half when server().problem() is non-empty. It then asserts that data.make succeeds and connects. Its first() helper prepares the statement, expects ok, and maps NULL or no row to "<null>" or "<no row>". LibraryTest repeats nearly all of this, and its storedText adds an optional bound parameter and puts the SQL text in the failure message. I'll put the shared part in the shared test header. That means an EngineFixture base holding engine(), server() and a makeData helper, plus a free firstText(Connection&, sql, param) function. Then EngineTest::first and LibraryTest::storedText both forward to firstText. A base class fits the hooks because OnEachEngine overrides them virtually. A free function fits the query helper because it only needs a connection.

The catch is that GTEST_SKIP and ASSERT_TRUE only return from the function they appear in. Once they sit inside makeData, SetUp keeps running after a skip or a failed make. So right after makeData, each SetUp has to check IsSkipped() or HasFatalFailure() and return, before it connects or opens the library. EngineTest's first() also gains the " in <sql>" detail in its failure message. To check this, the server half should still skip cleanly when no server is present, and existing assertions should pass unchanged on both engines.